Every entry in the change journal is one flat record type. It carries a kind plus every field any kind might use: path, backup, registry root, subkey, value name and so on. So a temporary-file entry has an unused backup field, and a registry entry has an unused path. Code and tests can read a field that means nothing for that kind, and nothing stops it. Each kind of change should carry only its own fields, so that reading the wrong one cannot happen by accident. Encoding, journal files and recovery must behave exactly as they do now.

Today the journal keeps a single ChangeRecord struct with a kind field and one flat set of members. The tests fill in only the members that matter for the kind at hand. For example, a kFileCreated record sets path and leaves backup empty, and a kRegistryValue record sets root, subkey and value_name. Reads work the same loose way. The killed-run test takes run.Changes().back().path and only then checks the kind, with an EXPECT and not an ASSERT. The successful-run test reads front().backup without checking the kind at all. Any mistake about which kind sits at a given position ends up as a silent read of an empty string.

I want each kind to be its own struct: TemporaryFileChange, FileReplacedChange, FileCreatedChange, RegistryValueChange, and the rest. The journal entry becomes a std::variant of these. I prefer this to adding accessors or asserts inside the flat struct, because the variant makes a wrong-kind read fail at the access itself. A free KindOf function still gives the ChangeKind tag for places that switch on it or print it. EncodeChangeRecord should probably get overloads, or take the variant, so that encoding each alternative on its own still works in the tests. The byte format must not change: the tests still edit the encoded text (the " 1:3 " dword marker) and expect the same reaction. The file-replace backup name must still be Backups() + "/00001_program".

Everything that builds or reads records has to move to the new types. That covers RecordFileReplace and its siblings, the decoder, recovery and undo logic, and Changes() callers, which probably end up using std::visit or std::get. In the tests, the kind check now has to be an ASSERT and has to come before the std::get. Otherwise a wrong kind would throw bad_variant_access and hide the real failure.

The tests should still pin down the same behaviour. A killed run leaves a journal whose last entry is a temporary file that still exists. A successful run removes its journal, and the next start removes its backups. Reading a journal back takes only whole records that check out, in order, and stops at the first bad one: a backup path that escapes the backup folder, a relative path, or a bad dword. Copying a typed change and changing one field, as done for outside and relative, must keep working, so the structs should stay plain aggregates.